The sources don't match the formatting style the project now uses. Lines wrap earlier than they need to, trailing comments are padded by hand with uneven spacing, one-line accessors are spread over several lines, and switch cases that simply return are stacked on separate lines. Running the formatter on any file therefore rewrites far more than the lines actually touched, which buries real changes in review noise. Please bring the plist reader, the writers, the variant conversion and the mapped-file header into line with the style in one pass, with no change in behaviour.

Right now the parser file wraps long boolean expressions at a narrower width than the style now allows. `isNameChar` breaks its character tests across two lines earlier than necessary. `parseInteger` splits the lambda passed to `parseNumber` over three lines inside an `if` condition. `inDictionary` takes four lines for a single return. Trailing comments on members such as `m_room`, `m_pending`, `empty` and `awaitingValue`, and on statements like the `longestReference` constant, are separated from the code by several hand-typed spaces, and the amounts vary. The other files have the same pattern. The switch statements in `kindOf`, `toVariant`, `Writer::value`, `Reader::decode` and `Writer::writeObject` put every short `return` or `break` on its own line under its case label.

The cause is that the code was laid out by hand, or under older formatter settings, and it no longer matches the style the project wants. The wanted style has a wider line limit and exactly one space before a trailing comment. It keeps short functions and short case bodies on one line. It aligns trailing comments only when they sit on consecutive lines. With the code as it is, anyone who runs the formatter over a file they are editing gets dozens of unrelated hunks. That makes the history harder to read and reviews harder to trust.

I'd rather reformat every affected file in one dedicated pass than fix things bit by bit as files get touched. The piecemeal route is what produces the noise in the first place. I'd also rather let the formatter do the rewriting than adjust spacing by hand, since hand edits would drift again. The pass has to change whitespace and line breaks only. No token is added, removed or reordered, so the compiled code should be unaffected.

A few spots need a closer look. The continuation in `isBase64` ends up aligned under the start of the expression after `=`. The one in `isNameChar` uses the plain continuation indent. I'll accept whatever the formatter produces rather than hand-tuning either one. In the header, `m_mapped` and `m_guard` sit on consecutive lines, so their comments stay aligned with each other, and the same holds for `m_decoded` and `m_open`. Isolated comments collapse to a single space. Case bodies that hold two statements, such as the `Unsupported` and `Boolean` cases in `Writer::value`, now fit on one line. Braced cases like `Date` stay multi-line. The long validation condition in `Reader::run` re-breaks at the wider limit, and its clauses must come through in the same order with the same operators.

Beyond the files in this pass, any other source the formatter would rewrite should probably be handled at the same time, so that a later run over the tree comes back clean. I still need to check that the formatter settings in the repository match the style these files are being moved to. If they don't, the next person's run would undo this work.

For verification there is no new behaviour to test. The existing parser, binary reader/writer and variant round-trip tests should pass unchanged. The meaningful check is that running the formatter over these files reports no further changes. A whitespace-insensitive comparison should show that nothing but layout moved. Comparing object files before and after would pin that down further.